The FTK host runs the flip-flop register packer with no operation interface. A local stub logs "FTK_REGISTER_PACKER_OP_INTERFACE not available: skipped" and hands the packer a null pointer, so every register-packing operation that depends on that interface is skipped. Now that the logic side supplies a real interface, the host should install it, so register packing works during an FTK run.

Today ftk_execute calls FSAC_FF_REGISTER_PACKER_OP::set_op_interface with the result of the local helper ftk_register_packer_op_interface. That helper only emits a debug message and returns nullptr. It sits next to the LUT-RAM conversion stub under one shared comment saying the logic classes arrive later. The register packer interface now exists as FTK_REGISTER_PACKER_OP_INTERFACE, declared in ftk_register_packer_op_interface.h under the logic directory. The LUT-RAM conversion class still does not exist, so its stub and its skip message stay, and the comment above it is narrowed to speak of that one class only.

I make the interface a local object in ftk_execute and pass its address. This follows the pattern the function already uses for FTK_CLOCK_REGION_CHECKER_ATOM_UTIL. It avoids a heap allocation or a static, and it limits the interface's lifetime to the execution. The catch is that the packer keeps a pointer to a stack object. Anything that uses the interface after ftk_execute returns would need the pointer reset, and I still need to check whether the other utilities registered this way are cleared on exit. A test should run a design with packable registers through ftk_execute and confirm that the skip message no longer appears and that packing actually happens.